When files are read in parallel, the workers can get further ahead of the caller than they need to. The allowance is one more file than there are worker threads, so more file texts sit in memory at once than the work requires. I want the lead to be at most one file per thread. That keeps the number of files held at once small and predictable, and it should not change the order in which the caller receives readings.

Today the `ParallelReading` constructor computes the worker count as the smallest of the hardware concurrency (at least 1), `kMostWorkers` and the number of steps. It then sets `ahead` to that count plus one. In `Work`, a thread claims step `next` only while `next < taken + ahead`. The window therefore allows one more step than there are threads. Each extra step is another file text held alongside those the caller has not yet taken.

I will bound the window by the worker count itself. The count becomes a const member, `workers`, computed in the initializer list. The mutable `ahead` member, which defaulted to 1, goes away, and the wait predicate compares against `taken + workers`. Using `workers` directly is simpler than keeping a separate `ahead` that can drift from it.

I need to check a few edge cases:
- The initializer list has to follow declaration order. `workers` is declared after `done` and `rooms`, and it is read by the constructor body's loop and by the threads, which start in the constructor body once it is set.
- With no steps, `workers` is zero, no thread is started, and the window is never consulted.
- With a single worker, the lead is now one file. That is the maximum the comment promises.

The doc comment should say this bound and why it matters.

A test should pin down two things. A caller that holds back from taking readings never sees more than `workers` steps started beyond those it has taken. The readings still arrive in step order.